The encoder list offered for an output container contains only the software encoders. Hardware encoders whose device actually opens on this machine never appear, so users cannot pick GPU encoding. They should be listed for every container, including AVI, after the software encoders.

Right now ListContainerEncoders starts from ListAviEncoders and, for an AVI muxer, returns that list straight away. For any other muxer it first drops entries that fail EncoderFitsContainer. So the result only ever holds the software set, and the early return for AVI means anything I append at the end would be skipped for AVI. Hardware encoders are probably listed elsewhere, but nothing puts them into this list.

I'll turn the early return into a plain conditional filter, so AVI and non-AVI take the same path to the end. Then I'll append whatever ListHardwareEncoders(muxer) returns, moving each entry in. Software entries stay first so the existing default choice probably doesn't change. ListHardwareEncoders gets the muxer, so it can filter by container and keep only encoders whose device opens. That function still needs a check that it exists and does this. A test should cover three things. AVI keeps its full software list. A non-AVI muxer still filters out software encoders that don't fit. On a machine with no usable device, no hardware entries appear.